The context-menu logic for key clips and note strips lives among the clip exchange code and in its namespace. Yet it is editor-facing: it builds menu rows, reads the keyboard selection state, and drives the note editor. Worse, it reaches back into the plugin editor for the note grid, so the exchange layer depends on the editor above it. The menus should live with the editor code, in their own namespace, and should not depend on the editor class. Menu behaviour must not change: the same rows, the same enabled states, one undo step per store, and the same snapping toggle.

Today the plugin editor pulls its clip and note menus from the exchange folder and calls everything through the `ex` alias for `vexillo::exchange`. That includes `ClipMenuState`, `ClipMenuTarget`, `ClipMenuServices`, `channelOfClips`, `noChannel`, `clipXmlMarker`, `isFullKeysnapRange`, `runClipMenuChoice`, `quantizeKeyClips`, `toggleSnapping` and `runNoteMenuChoice`. The menu implementation includes the plugin editor header only to call `PluginEditor::noteGridBeats` when it plans a quantize. It also flips `inputQuantPower` and raises `retimeRequest` on the processor itself to toggle snapping. So a module meant for clip exchange knows about the editor and carries processor setting logic, and the menu code sits in the wrong layer.

I want the menus under the editor folder and in a `vexillo::menus` namespace. Clip transfer itself (`KeySelection`, `ClipStoreResult`, `copyClipsText` and the rest) stays in exchange. Inside the new namespace the header brings in `ClipStoreResult` and `KeySelection` with using-declarations, so the function signatures still read the same. The implementation opens `vexillo::exchange` with a using-directive, so its planning helpers such as `planQuantize` and `store` resolve without qualification. I could leave the code in exchange and only drop the editor include. But then the menu ids and row building would still live in a folder about data transfer. A namespace of its own also makes the split plain at call sites.

To cut the editor dependency, the quantize path gets the grid from the processor through `processor.noteGridBeatsSetting()` and snapping goes through `processor.toggleSnapping()`. Both have to exist on the processor. Whatever provides them needs a look to be sure it gives the grid that `PluginEditor::noteGridBeats` gives. It must also keep the order: flip `inputQuantPower`, then request a retime. Otherwise quantize through the menu would snap to a different grid than quantize through the editor. The editor's own `buildClipMenuItems` still uses `noteGridBeats (processor)` to decide `quantizeAvailable`, so the two sources must agree.

In the editor source I switch the include and add a `menus` alias. Every menu type and function moves to it, and `ex` stays for `KeySelection` and `ClipStoreResult` in the copy and paste lambdas and in `refreshStoredClips`. The editor header's include and the `runClipMenuChoice` declaration change to `vexillo::menus::ClipMenuTarget`. The body of `showClipContextMenu` keeps its selection rule: the menu acts on the selection when it holds the key, and on the key alone otherwise. Paste still checks the system clipboard for the clip marker in the clip variant and the note clipboard in the note variant.

Other users of the old header path or namespace, in the build file and elsewhere, need finding and updating. I will grep for `exchange/ContextMenus.h` and for `exchange::menuid`.

The existing context-menu tests should keep passing unchanged apart from names. Their aliases now point at `vexillo::menus` and `vexillo::menus::menuid`. The clipboard-row test must name `vexillo::exchange::copyClipsText` in full, because `ex` no longer means exchange there. Those tests should pin that the copy row yields exactly the text of the exchange copy and adds no undo step. Quantize through the menu should still use the note-input grid as one undo step. Snapping toggled from the clip menu or the note menu should flip the setting and request a retime as before.